The get tool prints text that comes from remote servers straight to the terminal: file names, statuses, sizes, addresses and header facts. A name holding escape sequences or tabs can clear or scramble the screen, or break the tab-separated list. Control characters should be printed escaped everywhere. Test helpers that read the printed list should still recover the real values.

Once the printers escape control characters, ParseListed would hand back the escaped text. Right now it locates the status and size tabs in each row and returns the raw substrings for name, status and size. Tests comparing against the true file name would then fail. So I decode each of the three fields after splitting, never before. An escaped tab no longer looks like a separator, so splitting first keeps the column boundaries right. Decoding covers \t, \n and \r, \x followed by two hex digits, and a backslash before any other character, which yields that character. That last case probably covers an escaped backslash, but the exact escape set the printer uses still needs a check so the two sides match.

For edge cases, a lone trailing backslash is kept as is. A \x near the end of the text without room for two following characters falls through and yields a plain 'x'. std::stoi throws only when it finds no hex digit to read, and otherwise stops at the first non-hex character, so this relies on the printer always writing two hex digits. Rows are still found by ID and address. An address holding control characters would now print escaped, so the lookup may need a look. A test should print a name with ESC, a tab and a backslash, then check that the row reads back whole and decoded.